When the test suite is built with AddressSanitizer, two of the real-program tests break for reasons that have nothing to do with the probe. The HTTP transfer test hangs because curl stalls at start-up under the sanitizer's runtime. The Java version test fails because the sanitizer's leak check crashes inside the JVM at exit. Both happen with or without the probe. The suite should pass under ASan while still exercising the probe wherever it can. Release builds should keep testing exactly as much as they do today.

The HTTP test starts a file server under the probe. It then runs curl several times through `box->run`, each with a 40-second timeout: one run fetches every file, one fetches the large file four times in parallel, one checks the 404 status, and one fetches the directory listing. Each of these runs preloads the probe. In sanitizer builds, the preload value now puts the sanitizer runtime first, because the library needs it. curl hangs in setlocale under that runtime alone, whether the probe is loaded or not. So these runs time out under ASan, and the failure says nothing about the probe.

I could skip the whole test under ASan, but then the server, which is the more interesting half, would lose its sanitizer coverage. Instead, in ASan builds only the client drops the probe and the server keeps it. I'll put a small lambda, `client`, next to the base URL. It picks `run_plain` when `__SANITIZE_ADDRESS__` is defined and `run` otherwise, always with the same 40-second timeout. All four curl invocations go through it, so the choice is made once and explained in one comment. In release builds it expands to exactly today's calls.

The listing check compares `listed` with `listed_plain`. Under ASan both are plain runs, so that comparison gets weaker there but stays correct; the release build still compares a probed client against a plain one. I should also check whether every compiler we build with defines `__SANITIZE_ADDRESS__`. Clang may only report ASan through its own feature check. The same macro guards the new skip in the fork test and the symbol filter, so those would all behave the same way.

For Java, the leak check that runs at JVM exit crashes inside the JVM itself. Its tracer trips on the JVM's own protected pages, with or without the probe. The right fix is to turn off only that check for this one process. I'll pass `without_leak_check()` in the probed run's env. It appends `detect_leaks=0` to whatever `ASAN_OPTIONS` the tests already have, so the other options survive. Outside ASan it sets a variable nothing reads. The plain run stays as it is. Since it doesn't get the preload, the sanitizer runtime is probably not loaded there at all. Disabling the leak check shouldn't change stdout or stderr, so the equality checks against the plain run remain meaningful. The comment at each use should say why the check is off, as the helper's contract asks.

Other pieces have to land together with this. The sandbox must build the preload value with the runtime first, and the support code must provide the leak-check helper. The own-program helper needs an env parameter so the JVM echo test can pass the same option. The fork test needs an ASan skip, because the sanitizer's allocator has no fork handlers. The exported-symbol check must ignore the `__odr_asan.` indicators. As for tests, under ASan the HTTP and Java tests should finish inside their timeouts, with files byte-identical and Java's output equal to the plain run. In the release build the curl runs must still carry the probe.